The status menu lets a user turn microphone tap detection on, but it always listens to whatever input the system treats as the default. Someone with a headset, a USB mic or several inputs cannot choose which one is used. When microphone listening is on, the menu should list the available microphones, with a "Default" entry, and mark the chosen one. A chosen microphone that is currently unplugged should still appear, so the user can see what is selected.

Right now `populate` adds the microphone toggle and its greyed notes, and nothing else. `MenuInputs` carries only whether the microphone is offered or enabled, plus a note. I'll give it the list of `AudioSource`s and the stored source name, where an empty name means the default. A separate `microphoneChoices` function builds the rows so they can be tested without the rest of the menu. The rows are a disabled "Microphone" heading, a "Default" row whose choice is empty, and then one row per source. Each source row shows the description, or the name when the description is empty. Each row after the heading uses a new `chooseMicrophone` action and carries its name in a new `choice` field. The row whose choice equals the stored name is checked. I place these rows only when `microphoneEnabled` is true, right after the notes.

Edge cases. An empty source list returns no rows at all, not just a lone heading and "Default". Monitor sources are the sound of an output, not a microphone, so I skip them, unless the user stored one; then it stays visible. If the stored name matches no listed source, I append it with " (not connected)" and check it. The tray has to treat `chooseMicrophone` as checkable, and the delegate needs a handler that stores the name. Tests should pin down the heading, "Default" checked when nothing is stored, monitors hidden, and the unplugged stored entry.